When several orders are invoiced together, a product that appears on more than one line of the same order gets that order's serial-number and exchanged-goods texts repeated on the invoice. Each order's texts should appear once per product, as the printed order shows them. The repeats also waste lines on the page.

Right now, inside TFaturaVariosPedidos::Fatura, every order line that feeds an invoice item calls junta with FSeriesDoProduto and FPermutasDoProduto for that order. These functions take the order's type and code plus the product. So if a product sits on two lines of one order, the same texts get appended twice, joined with " / ". Those texts belong to the product within an order, not to the line.

I'll keep a QSet of "type|code" keys on the item aggregate, in a new PedidosComTextos member declared in the header, which also needs to include QSet. I'll fetch and append the texts only the first time an order is seen for that item. Other orders still add their own texts as before. The set is per item, so it naturally follows the product-and-grade grouping. I prefer this to deduplicating the joined strings, because two orders could legitimately carry identical texts. A test should invoice an order with a product on two lines and check that the series appear once, and that a second order's texts are still appended.